Scenarios can state which permissions (accessibility, screen recording, full disk access) the user has given the tool at the start, but nothing lets the user grant or revoke one partway through. So the tool's reaction to a permission arriving or disappearing cannot be scripted. The timeline should accept grant and revoke events that name a permission. Observers should hear each change, and the event log should describe it readably. Malformed permission input should fail with one clear line naming the field. Separately, the window server process should never become the frontmost application.

Today the scenario parser's `permissions` reader takes an object from permission name to value. It rejects unknown names with a message listing the known three, then goes through `optionalBool` and pushes `*granted` into `permissions_`. I am not sure what `optionalBool` does with a null value. If it leaves `granted` empty, dereferencing it is wrong. The reader should instead demand a real boolean and say so under the field `permissions.<name>`. The scenario's `apply` then sets these permissions at start. The timeline has no event type that touches permissions at all, so the only way to change one mid-run is outside the scenario.

I am adding `grantPermission` and `revokePermission` to `ScenarioEvent::Type`. I am also adding a `permission` member of type `Permissions::Kind` that only those two events use. In the parser's type table they sit beside the other event names. After the usual fields are read, a permission-change event must carry a `permission` text. If it is empty it fails as "timeline[N].permission is missing". If the name is not known it fails with "must name a permission" plus the known list and the bad name. Names match exactly, so "Accessibility" is refused. I am moving the known-names text into one constant so the object reader and the event reader cannot drift apart. I am also replacing the `optionalBool` call with an explicit `is_boolean` check and `failField`.

Other changes go with this. `ScenarioEvent::description()` needs "grant <name>" and "revoke <name>" lines. The scheduler that runs timeline events has to call `Permissions::shared().setGranted` for each event so that observers fire. I still need to look at where events are dispatched to add those cases. I am moving the `permissions_` declaration in the header next to the screens, with a comment. That is cosmetic. The window server check is separate: `setFrontmostProcess` with the window server's pid should probably be ignored in the machine. I will confirm where that guard belongs.

There are edge cases. The scenario's starting permissions must override whatever the shared `Permissions` held before, since it is a process-wide singleton. A test that sets full disk access on first and then expects it off after `apply` pins that down. A revoke of something already off, or a grant of something already on, is allowed. Whether it notifies depends on `setGranted`, and I do not need to change that. Bad input that is a list rather than an object should read "permissions must be an object, not a list". A number for a value should read "permissions.screenRecording must be a truth value, not a number".

The test for the timeline gives accessibility on and full disk access off at start. It then grants screen recording at 1, revokes accessibility at 2, and grants full disk access at 3. The test checks all three states at half a second and after each further second. It also checks that an observer added after `apply` hears exactly the three timeline changes in order, and not the initial state. It checks that the descriptions read "grant screenRecording", "revoke accessibility" and "grant fullDiskAccess". It removes the observer at the end so the singleton stays clean for other tests.

The bad-input table gets five new rows. They cover a list for permissions, an unknown name, a non-boolean value, a missing event permission and a wrongly cased one. In the system-processes test, I will make `processes[3]` frontmost and then the window server. The test then expects the frontmost process to be `processes[3].pid`, which pins down that the window server never comes to the front.